When the MFT is scanned, records that are not in use still go through the same fix-up path as live ones, which means each one is copied into a writable buffer first. That work is wasted, because an unused record is thrown away. I want unused records checked where they already lie, either in the read buffer or in the mapping. A broken update sequence in such a record must still mark the volume as damaged (open result 9) and still be logged exactly once, whatever UNDELIX_SCAN_MAP is set to.

Today `DoFixUp` takes a mutable `std::span<std::byte>`. It checks the update sequence offset and then calls `NtfsApplyFixup`, which both checks the record and rewrites the sector tails in place. Checking therefore needs writable memory. On the mapped path every record has to be copied before anyone can tell whether it is usable, and unused records are copied only to be dropped. I plan to split this in two. `FixUpValid` reads through `Bytes` and only checks, using `NtfsFixupValid` and the same log messages. `DoFixUp` becomes that check followed by the apply. The scan can then run `FixUpValid` on unused records straight from the buffer or mapping, and copy and apply only for records it keeps.

The obvious shortcut is to skip unused records entirely once their in-use flag is clear. That would hide real damage: the open would stop returning 9 for a bad sector sitting under a free record, and the "DoFixUp Error@" line would go missing. The opposite risk is reporting the record twice, for example once from the check and once from a later apply, or once per scan thread. So the test has to count the log lines, not just look for one.

In the test I take `FragmentedMftImage`, turn records 20 and 21 into sealed unused records, and overwrite the tail of record 20's second block at offset 1022 so it no longer matches the sequence number. I run the open with `UNDELIX_SCAN_MAP` set to "0" and then to "1", capturing the log through `SetLogSink`. Each run should return 9 from `OpenVolume`. Record 21 should stay an empty position, record 30 should still be found, and exactly one "DoFixUp Error@20" line should appear. The environment variable and the log sink are reset after each run.